The uds and obd commands each carry their own copy of the same routine: open a session, ask for the bus state, run each request, print the answers, send the earlier failures to stderr and raise the last one as the command's error. The two copies have already drifted; uds finishes writes at a different point than obd. The rule for reading a service answer (negative marker, positive offset, response pending) and the OBD-II broadcast and answer identifiers are also written out again in the CLI, the request logic, the protocol decoder and the simulator. I want one shared version of each, so a fix lands everywhere at once.

Today RunUds and RunObd each build an InterruptSignal, a DiagnosticSink and a CliSession, call AskBusState, then run DiagnosticRequests through RunRequest and PrintAnswers. The differences are small. uds sends one request to a given address pair and calls session.FinishWrites() before printing. obd loops over several requests built with DiagnosticRequest::ToEveryEcu, collects failures from each, and finishes writes after the loop. The reporting at the end is the same in both: every failure but the last goes to stderr with the "tovrin-cli: " prefix, and the last is thrown as CommandFailure. Because both commands need the sink, RunRequest, RequestText and PrintAnswers, this file exports all of them.

I want one function here that takes the port, the list of request bytes, and a callable that turns request bytes into a DiagnosticRequest. uds passes a one-element list and a maker that uses its addresses. obd passes its list and a maker around ToEveryEcu, reading args.Has("extended") once into a bool rather than on every call. I use a maker instead of a list of ready-built requests so that the shared loop knows nothing about addressing, and each request is built only when its turn comes. FinishWrites now always runs after the last request is printed, so uds prints before it finishes writes. That should make no difference to the output, but I should check it. With the helpers used only here, DiagnosticSink, RunRequest, RequestText and PrintAnswers move into the anonymous namespace. The sink becomes a final class defined inline, and the header loses those declarations. This file then needs the session, converter-answer, interrupt and assembler headers itself, and the two command files no longer need <cstdio>.

The second problem is that the service answer is decoded in four places. PrintAnswers treats a payload as negative when it is at least three bytes and starts with 0x7F, and reads the NRC from byte 2. The diagnostic request also checks byte 1 against the sid and accepts sid plus 0x40 as positive. The protocol decoder subtracts the offset directly, and the simulator builds pending answers by hand. I am moving this into one reader in diagnostic_codes.h that returns the sid, the negative flag, the NRC and whether the answer is a response-pending. PrintAnswers treats an answer as a failure only when the reader returns a value and it is negative. Anything else is printed through AnswerText as before.

There is an edge case in short payloads. A two-byte payload starting with 0x7F was printed as an ordinary answer, and the new code does the same as long as the reader rejects it. In the protocol decoder, a payload the reader rejects now gives no pairing at all, where before it went straight to m_pairing.Answer. Whether that path could ever see such short payloads depends on checks earlier in Pair, which still need a look.

The OBD-II identifiers move to obd_identifiers.h: the 11-bit and 29-bit broadcast IDs, the first request ID and the distance to its answer, and a lookup from an answer ID to the tester endpoint. The lookup replaces the inline range test and the 0x18DA00F1 bit trick in ResponderFor. The simulator builds its 29-bit line by swapping the address bytes of its answer ID.

For tests, I want the reader checked on a positive answer, a negative one, a 0x78 pending one, and payloads that are too short or match neither form. The tester lookup needs checking at both ends of the 0x7E8–0x7EF range and just outside it, and for a 29-bit answer such as 0x18DAF110. At the command level, a multi-request obd run should report every failure, with only the last one thrown, and a failing uds request should still raise exactly one CommandFailure.